Wall-second alignment of timers is currently built into each platform backend (Win32, Qt, the virtual test backend), and each one reimplements it. Backends should offer only plain repeating and one-shot timers, plus what the runtime needs to schedule ticks itself: how early timers may fire and a wall-clock reading consistent with local_time(). The point is that clock ticks behave the same on every platform and under a faked clock.

Right now the platform interface's start_timer takes a TimerAlignment, and WallSecond asks the backend to fire just after each wall-clock second begins. The virtual backend computes this in first_due and recomputes it on every firing. The Qt timer wrapper re-arms itself per firing, tracking last_second and an every_second mode. That is the same policy written several times, and any drift between copies makes a 1 s clock tick skip or repeat differently per platform. I'll replace the alignment with a simple repeating flag, so that false gives a one-shot that is stopped after it fires. I'll also add timer_slack_ms(), because Win32 window timers can arrive early (5 ms) while virtual timers are exact (0). I'll add wall_clock_ms() as well, which reads the same clock local_time() does, so the runtime can work out where seconds begin itself and a faked clock shifts both together.

Every Native implementation and wrapper has to change. The forwarding wrapper passes the new calls through to the inner backend. The runtime-side scheduler that takes over alignment probably still needs a look. In the virtual backend a one-shot must be erased before its handler runs, so that a restart inside on_timer survives. Tests should cover that, repeating re-arm order for ties, and wall_clock_ms tracking set_wall_clock plus advance.